When another program rewrites a picture in place during a conversion run, keeping its size and setting its time back the way cp -p does, the run does not notice if the rewrite lands between its last check of the name and the swap. It then swaps the converted picture in, and the other program's bytes can end up as the backup. The run should detect such a rewrite, leave the other program's bytes in the picture, and report that the file changed during the run.

In this file, linkDescriptor takes the new name as a path and links with AT_FDCWD as the target folder. The /proc/self/fd route and the AT_EMPTY_PATH fallback both resolve the name from the working directory. If the folder is renamed meanwhile, the name can land in the wrong place. I'll make it take the open folder's descriptor and a plain name, so the link goes into that folder and no other. The header and every caller need the new signature, which is probably the sibling-file code that gives a copy its name. That still needs a look.

The larger problem is that the commit decides "unchanged" from the name's identity alone, and a rewrite that keeps size and mtime defeats that check. For small files we already hold readBytes and can compare them with pread after the swap. For large ones, rereading is too costly, so I'll add takeReadLease and readLeaseHeld. A read lease breaks as soon as anyone opens the file for writing or truncates it, and F_GETLEASE already reports a lease being broken as the type it is to become. So F_RDLCK means nobody opened the file for writing. I set F_SETSIG to SIGURG because that signal is ignored unless handled, so a break doesn't kill the run. A lease can be refused: the file is open for writing elsewhere, it belongs to another user, or the file system has no leases. That case falls back to the name check only. The test should fork a writer at the exchange and run with both a small picture and a leased one. It should skip the leased case where leases are unavailable.